The channel splitter takes just one input and always writes its mono files next to it. Users want several inputs in one run and an optional `-o` output folder. When an existing output gets overwritten and moved to the trash, the user should be told, so that nothing disappears without notice.

Right now `AiffFileWriter::CreateWriterFor` passes the overwrite flag to `prepareOutput`, which applies the overwrite policy on its own. The caller has no way to learn that an existing file was moved aside. `MonofanTool` wants to print "Moved to trash" for each such file, so the writer factories have to carry that notice down. I'm adding a `File::TrashNotice const&` parameter to the AIFF and WAV factories and to `prepareOutput`. I'm not having the tool check for existing files itself, because only `prepareOutput` knows whether it actually trashed one.

In the public headers the new parameter defaults to `{}`. That keeps current callers compiling, but it means `prepareOutput` probably has to put up with an empty notice. I still need to check that. The base `AudioFileWriter::CreateWriterFor` dispatcher probably has to forward the notice to both formats. Tests should check two things. Overwriting an existing output calls the notice exactly once with that file. A fresh output calls it zero times.